Computing biquad filter coefficients still calls the standard library's sin and cos on the angle 2π·f / sampleRate each time the coefficients change. The fast-math helpers only offer a sine that takes a fraction of a cycle, with nothing suitable for a plain angle. I want fast sin and cos, callable as zq::fastmath::sin and zq::fastmath::cos, that cover −π to π and stay within 1e-10 of the standard functions. Low-pass designs at low cutoffs take 1 − cos x, so cos must keep its relative precision near zero. Otherwise low cutoffs would lose accuracy.

The helpers in `detail` already include `sinSeries`, the Taylor series to degree 15 with a stated bound of 6.0e-12 on |x| ≤ π/2, and `cosSeries`, the series to degree 14. The comment on `cosSeries` gives its bound only for |x| ≤ 1.5, which falls short of π/2. The only public trigonometric entry point is `sinOfCycle`, which takes p in cycles, uses the rounding shift to reduce it, and folds the result into [0, 0.25] of a cycle. `computeBiquad` works with w = f·2π / biquadSampleRate, where f is capped at `maxBiquadFrequency`, and it passes w to `std::sin` and `std::cos`. That cap is probably what holds w inside [−π, π].

I could write cos in terms of `sinOfCycle` with a quarter-cycle shift, but that fails the low-cutoff requirement. Adding 0.25 to a tiny p rounds away most of its bits, and 1 − cos x would then carry an absolute error close to its own size. Converting w back into cycles would also add work and rounding that a bounded input does not need. I will take the argument as a plain angle instead. sin(x) is copysign of `sinSeries` applied to |x| below π/2, or to π − |x| above it. cos(x) is `cosSeries(|x|)` below π/2 and −`cosSeries(π − |x|)` above it. Near zero, cos comes straight from 1 + x²(c1 + …), so 1 − cos x comes out as −x²(c1 + …) with its relative precision intact.

To meet 1e-10 with margin at the reflection point, the cos series has to be trusted up to π/2, not only up to 1.5. I will add c8 = 1/16! to take the series to degree 16 and update the comment to the π/2 bound of 5.3e-13. The constants `pi` and `halfPi` join `twoPi`, which moves down next to them. The new functions will sit beside `sinOfCycle`, with a comment that states their range and error.

Edge cases: at exactly π/2 the comparison is strict, so both branches meet at the same series argument. Around π, π − |x| goes to zero and the result tracks the standard functions closely. NaN passes through the series and comes out as NaN. Beyond ±π nothing is reduced, and the functions are only meant for the bounded biquad argument. The caller changes to `zq::fastmath::sin` and `zq::fastmath::cos`.

The test should sweep a dense offset grid on [0, π] for both signs, with extra points at 0, 1e-300, π/2 and its neighbours, 0.9π, just below π, and π itself. It should assert a largest absolute error of at most 1e-10 for each function. It should also check that the ratio (1 − cos x)/(1 − std::cos x) stays within 1e-9 of 1 for small x such as 1e-5 and 2.6e-3.